MP3 files that carry megabytes of cover art in their ID3v2 tags are not handled well when the format is detected from content. Detection has to read through the whole tag before it reaches any audio, and with a big enough picture it may never get there, so a perfectly ordinary tagged MP3 can be rejected as "not a recognised audio file". Such files should be recognised, and their length counted, just like files with small or no cover art.

When no format is known, the constructor calls av_probe_input_buffer2 with offset 0 and a max probe size of 0, so it uses the library's default limits. The probes start at the first byte, and the buffer grows through the ID3v2 tag. When that tag is a large embedded picture, the audio frames probably sit beyond what the probe is willing to read. Detection then either fails or rests on the tag alone. Since the name is kept out of the decision on purpose, nothing else can save the file.

I want to measure the ID3v2 tags myself before probing, then hand their length to av_probe_input_buffer2 as the offset, with a max probe size of that length plus 1 << 20. The probes then look at what follows the tags. Raising the limit alone would also work, but then every file would pay for reading megabytes of picture.

The walk reads 10-byte headers from the start. It stops on anything that isn't "ID3" or whose size bytes have the high bit set, and it follows at most 16 chained tags. It adds 10 more bytes when the footer flag (0x10 in byte 5) is set. It seeks back to 0 afterwards. If the computed length reaches or passes the file size, or exceeds 1 << 28, it returns 0, because probing past the end would see nothing. The cap also keeps the unsigned casts sane.

The sample-counting code does a similar tag walk of its own, so the two should agree. The test should build an MP3 with over a megabyte of cover art in front and check that it opens and is counted by "mp3 header".